The serve subcommand still reports its failures the old way: it prints them itself with complain() and returns a bare exit code. Its siblings (rip, scan, index, plugins) are moving to returning an Outcome that carries the error, so the caller says it once and picks the exit status. Serve should match them. A missing folder, a plug-in load failure or a bind failure should then be reported and exited on like every other command.

At present run_serve checks every image folder, and "." when none are given. On a non-directory it calls complain with "folder: not a folder" and returns kExitError. It also returns kExitError when shelf.load_plugins fails, using a throwaway error string, and calls complain(why) when server.bind gives back a port of zero or less. The commands around it now return Outcome and use failure() for plain errors. Serve is the odd one out, and its header still declares it as returning int. I change the declaration in the header to Outcome. I return failure(folder, "not a folder") for a bad folder and failure("", why) for a bind error. On a clean shutdown I return std::nullopt.

The plug-in step needs a closer look. The int version gets its failure only as a bool through an error string. I would sooner have Shelf::load_plugins return an Outcome directly than wrap the string here, since open_image and load_plugins have already been reshaped that way. So Shelf changes as well, and I still need to check how it reports the error today so it is not printed twice. The dispatcher that calls run_serve presumably has to pass the result through finish() now. A test should pin down a few cases. Passing a file instead of a folder should give the same message and exit status as before, printed once. A port that is already taken should exit with an error. A normal interrupt should still exit zero.